The proof code that bounds how far one pass of w → w^n + c can spread a disc needs tidying, with no change to any result. In the header comment, the parenthetical about the binomial expansion sits after the formula's trailing comma and reads as a stray line, and one line runs far past the width of the rest. The power-growth helper writes its Horner sum as a template lambda over a fold expression, which is hard to follow, and it may recompute binomial coefficients on every call. It should read as an ordinary loop and give exactly the same numbers.

GrowthOfPower<n>(m, r) bounds (m + r)^n − m^n as the sum over k = 1..n of C(n, k) m^(n−k) r^k, evaluated by Horner in r and then multiplied by r and by the enlargement 1 + 2^-54. Today it gets there with an immediately invoked template lambda taking an integer_sequence of 0..n−1, folding over the comma operator so each step computes sum = sum * r + Binomial(n, n − k) * PowerOf(m, k). It works, but few readers will check a comma fold against the summation in the comment above it. Binomial is constexpr, yet nothing forces constant evaluation when it is called inside the fold with an ordinary product, so the compiler may run its loop at run time on every call, and this helper runs once per disc per pass.

I want the coefficients computed once, at compile time, and the Horner step written as a plain descending loop. A constexpr function returning a std::array of C(n, 0)..C(n, n), bound to a constexpr local in GrowthOfPower, guarantees compile-time evaluation. The loop then runs k from n down to 1 and adds binomial[k] * PowerOf(m, n − k). I considered keeping the fold and only marking the coefficient constexpr inside it, but that leaves the readability problem. A runtime table built per call would throw away what constexpr offers.

The result has to match the old one bit for bit, since the rounding argument depends on the operation order. The old fold with index k added C(n, n−k) m^k, running from C(n, n) m^0 up to C(n, 1) m^(n−1). The new loop with index k adds C(n, k) m^(n−k), running from k = n down to 1, which is the same sequence of terms in the same order. The coefficients use the same recurrence, multiply by (n − k + 1) and then divide by k, as the old c * (n − j) / (j + 1). For the powers involved they are small integers that long double holds exactly, so the values are identical. The final multiplication by r and the enlargement stay as they are.

Edge cases: for n = 1 the table is {1, 1}, and one step gives 1 · PowerOf(m, 0), then times r, the same as before. That still relies on PowerOf(m, 0) returning 1, which the old code also assumed. r = 0 gives 0. A degenerate n = 0 would skip the loop and give 0. The old code also gave 0 there, so nothing changes.

Once the integer_sequence is gone, <utility> is probably not needed. I need to confirm that nothing else in the file uses std::pair, std::swap or std::move before I drop it. I am adding <algorithm> because the rest of the file probably uses std::min or std::max without including it, and that needs a check. Separately, I am reflowing the header comment. The "(the binomial expansion…)" aside moves to just after the inequality, where it explains the first term, and the overlong line about the bailout test is rewrapped. I am also joining the GuessCyclePoint template header onto one line to match the file's style. None of this changes behaviour.

A test should compare GrowthOfPower<n> against a reference for several n, say 2, 3 and 8, over a spread of m and r values including r = 0. It should assert that the result is at least the exact (m + r)^n − m^n computed in higher precision. It should also check that the table's entries equal the known binomial rows, and, if the old values can be recorded, that the outputs are bitwise unchanged.